Today, リストと比較 reads the chosen saved list on the window's own thread. A very large list, or one on a share that stops responding, freezes the whole window. If the user picks something that is not a regular file, such as a FIFO, the read can wait forever with no way out. The read should happen away from the window, under the progress window, so that キャンセル ends the wait at once. A file that is not a regular file should be refused with a message and not waited on. A list that cannot be read should still leave the current list untouched.

Right now compareWithList calls readSavedList inline, right after the file chooser returns. On an error it shows the message and returns. Otherwise it goes straight on to the replace question and the walk. All of that runs on the GUI thread, so a slow or blocking source hangs the window. The test for that path depends on this behaviour. It triggers mCompare and checks the message and the questions at once, with no wait.

The fix moves the read onto a detached std::thread that is given a shared atomic cancel flag. While the read runs, the window is set busy and the progress dialog is shown. The result comes back to the GUI thread through a queued invokeMethod, guarded by a QPointer and the flag. The cancel handler now calls cancelListRead first. That sets the flag, closes the progress dialog, clears busy and emits addFinished, so a late result is simply dropped. I detach the thread and do not join it, because the point is that a read stuck in the kernel must never block the window. The reader itself is probably where the FIFO gets turned away with "通常のファイルではありません: FIFO". That part of the reader still needs a look.

The window tests now become asynchronous. In TheListShowsEachFilesStateAndTheCounts, the replace question is only asked after the read finishes. So the question-count assertion has to move after waitForAdd(). AListThatCannotBeReadChangesNothing also has to wait before it checks anything. I'm relying on waitForAdd() returning on the error path too, which is probably why savedListRead has to end the busy state and emit addFinished even when it only shows a message. That should be confirmed.

The failure test becomes a loop over two cases. One is the truncated JSON, which must still name line 2. The other is a FIFO made with mkfifo, which needs sys/stat.h. For each case, after the wait, the test should pin that the window is no longer busy, that exactly one message carrying the expected text was shown, that the list still has 3 rows, and that no question was asked. If the FIFO were ever opened for reading, that test would hang, so it guards against that as well.